The read-only CLI commands (CSV export, translation export and stats) open the project file the same way the editing commands do, even though they only read it. They should open the project for reading only. That way, inspecting or exporting a project never needs write permission and cannot change or lock the file. It also lets these commands run on read-only copies or read-only media.

Right now ExportCsv, Export and Stats each build a const ProjectFile straight from ProjectLocator::Resolve(args.Positional(0)). They pass no indication of intent, so they get whatever the default open mode is. That is probably the read-write mode the mutating commands such as Import rely on. Declaring the object const only limits what this code calls on it. It does not change how the underlying file is opened, locked or flushed. So the fix is to state the intent where the project is opened, by passing ProjectFile::Access::Read as a second constructor argument. I still need to check that ProjectFile has this access enum and a constructor that takes it. If not, it has to be added in ProjectFile, with the existing single-argument form kept for writers so Import and the others do not change.

I also need to confirm that everything these commands call through the const project works in read mode. That covers ProjectCsv::Export, TranslationExport::Write, TextStatistics::Of and Path(). None of them should try to write back, migrate or lock the file. The ExportCsv path that hands off to ProjectCommands::Export is a separate route and should be checked as well. A test should make a project file read-only and confirm that stats and both export formats succeed on it with the file left byte-for-byte unchanged. A write command on the same file should still fail cleanly.